The test that checks explicit jar extensions replacing the game's libraries is brittle. It identifies libraries by directory fragments and compares one entry against a full, hard-coded, slash-joined path. It should check each library by its jar file name, so it keeps passing however classpath paths are rooted or joined.

The test builds a download plan and, for guava, gson, commons-io and slf4j-api, counts classpath entries containing a directory fragment such as "/guava/", expecting exactly one each. It then requires the exact string "/mc/libraries/com/google/guava/guava/31.1-jre/guava-31.1-jre.jar" to be present. That ties the test to how paths are joined and where libraries sit, which is not what it is meant to prove. A directory fragment is also loose: "/guava/" matches anything under the com/google/guava group, not only the guava artifact. The real claim is narrower: after the overlay, each of these libraries appears once, and the surviving guava is the 31.1-jre jar.

I'll add a small `mentions` lambda that counts entries containing a substring. Each library is then matched by its file-name prefix ("guava-", "gson-", "commons-io-", "slf4j-api-"), and I assert `mentions("guava-31.1-jre.jar")` equals 1. That is stronger than the old find-not-end check, because it also rules out a duplicate of the chosen version, and it no longer depends on directory layout or separators.